Long captures in the continuous list are shown one page at a time, and several things break at page boundaries. After Find or Next Problem jumps to a row on another page, that row is sometimes not scrolled into view. Scrolling the page away and back loses the current row. Moving pages also cancels a search that is still running. Scrolling up out of the half-full last page does not move one row at a time. With more rows than an int can count, the overview bar cannot reach the end. The list should behave as one continuous list.

Today CurrentRow asks the table for its currentIndex and adds the model's pageFirst. Every page move goes through model_->SetPage, which resets the model, and the table forgets its current index on a reset. MovePage tries to work around this by reading CurrentRow before SetPage and restoring it afterwards. That only helps when the new page still holds the row. Once the user drags the overview to a far page, the row is gone for good, and coming back does not select it again. The fix is to keep the current row myself, as a currentRow_ member that is a capture row number, and not derive it from the view.

To keep currentRow_ in step with the user, I connect to the selection model's currentChanged. Clicks and arrow keys then update it, but not while moving_ is set, because the resets and re-selections I cause during a page move must not clear or overwrite it. GoToRow sets currentRow_ itself before it calls setCurrentIndex. MovePage re-selects from currentRow_ whenever the new page holds it. Show calls reset on currentRow_ after SetRows, because a new capture, view or filter makes old row numbers meaningless.

The scrolling problems come from how the table updates its scroll range. It does so lazily, at its next item layout. So right after SetPage, a scrollTo or a scroll bar value on the new page gets clamped to the old page's range. That is probably why a jump sometimes leaves its row off screen, and why stepping up from the short last page onto a full page skips rows. Calling view_->doItemsLayout() right after SetPage in MovePage, and after SetRows in Show, makes the range right before anything scrolls.

Search cancelling has a similar cause. The main window cancels ListSearch on modelAboutToBeReset of the continuous list's model, but a page move is also a reset, even though the rows are unchanged. I add a RowsReplaced signal, emitted in Show before the reset, and connect the search's Cancel to it there instead of to the model reset. The packet and byte models keep their reset hookup.

For the overview, UpdateOverview currently clamps the range and value to int max, so the tail of a huge capture cannot be reached. I add OverviewScale, equal to RowCount() / int max + 1, and divide the maximum, value and page step by it. The page step stays at least 1. OnOverviewMoved multiplies the value back by the scale and caps the result at RowCount(). The value uses min(TopRow(), maximum) before dividing, so it stays in range. In the usual case the scale is 1 and nothing changes.

The test in the capture files suite should pin down several things. First, from the overview's maximum, 600 single steps up move the top row down by one each time. Second, Ctrl+End and Ctrl+Home still reach the capture's ends. Third, after each GoToRow the current row is correct and its viewport position lies within the viewport. Fourth, after moving to the last page the view has no current index but CurrentRow still reports the row, and coming back re-selects it. Fifth, page moves never emit RowsReplaced, while changing the view option emits it once. I cannot easily test the overview scaling above int max with real data, so that part rests on reading the arithmetic.